Dropping the pending text on the picture happens inside the main window's drag handler. It maps the drop point and writes the text corner and the pointer position by hand. So the document rule "dropped text and pointer land on the same pixel" cannot be exercised or tested without the window. The rule should live with the other text-tool document operations.

The text-tool header already declares the document-level steps of a pending text: StartText puts it at the top-left with the spin-color choice, and CommitText ends it. Placement is the missing step. Today ShowImageEndDrag maps the drop position to a picture pixel itself. It then assigns doc.TextX/TextY and doc.PointerX/PointerY together. The unit test mimics that by setting TextX and TextY directly, never touches the pointer, and so cannot catch a case where the two drift apart.

I'll declare a PlaceText(Document&, QPoint) next to StartText and CommitText. It takes a point that is already a picture pixel and sets both the text corner and the pointer to it. Mapping from control coordinates stays in the window, now done through pictureAt, and the drag handler just calls PlaceText. This needs a QPoint include in the header. The test should call PlaceText and check that the pointer equals the drop point before CommitText.